The row editor's behaviour lives in dialog code and is only checked by slow UI tests. The rules it follows need pinning down at the model level, without a window. An existing row shows each column with its type and text, NULL state, blob contents and read-only generated columns. A new row shows hints: auto-numbering for the key, the declared default, blob for BLOB columns. On save, only fields the user touched and may write are stored, converted by the column's affinity, with NULL kept distinct from empty text. Line breaks must survive a round trip through the Windows edit box.

Today the rows test file checks whether a query's rows are editable and the one-line reasons when they are not. It says nothing about how a row becomes form fields or how those fields become values again. That translation is what the editor dialog relies on. The dialog already reads `model::FormField` members such as `blob`, `null`, `bytes`, `text` and `readOnly`, and it calls `model::ToEditBoxText` and `model::BlobSizeText`. So I want the form-building and value-reading rules tested directly against a real traced query, where a failure points at the rule rather than at a dialog.

I am adding a `RowFormTest` fixture. It opens an in-memory database and creates one table whose columns each exercise one rule: an integer primary key, a `text not null default 'x'` column, a plain `int`, a `blob`, and a generated column `twice` defined as `n * 2`. It traces `select * from t` into an `EditableQuery`. One table keeps the cases side by side and avoids building a fixture per rule.

For display, `FormFor` given a row should report the first column's type as "INTEGER" and its text as "1". A 61-character string should be flagged `multiLine`. A `std::monostate` cell should be `null` with empty text, not some placeholder. The blob cell should keep its three bytes, and the generated column should be `readOnly`. Given no row, the same query should give new-row hints: "自动编号" for the rowid key, "默认值：'x'" quoting the declared default, and nothing for the plain int. The declared BLOB column should still count as a blob, which is why the dialog offers a file load there. The not-null column must not start as NULL. That case matters to the dialog as well: a new row's blob has no bytes yet, so the dialog probably should show the field text rather than a size and keep its save-to-file button disabled until a row exists. That adjustment goes in the dialog alongside this.

For saving, `ValuesFrom` takes one `FieldEdit` per column, each holding a touched flag and an input. I want to pin down five things. An untouched field yields no value at all, so an update leaves that column alone. "007" typed into the TEXT column stays the string "007". " 007 " typed into the INTEGER column becomes the integer 7, so affinity strips spaces and leading zeros the way the column would. A NULL input becomes an empty `SqlValue`, not an empty string. A touched generated column still yields nothing, because writing it would fail. The last case is the easiest to break, because the edit looks legitimate.

Line breaks get their own plain test. Stored "\n" becomes "\r\n" for the edit box, and what comes back from the box is "\n" again. A stored "\r\n" also comes back as "\n", so values written from the editor are normalised. The cases cover a lone newline and text with no breaks, so the conversion neither drops nor doubles characters at the edges.

The UI tests cover what the model cannot. A blob can be saved to a file and replaced from one, with the file chooser asked for save before load. A table with 30 columns scrolls, and the focused field is brought into view. For the scroll bar to only exist when the fields overflow, I probably need to drop `SIF_DISABLENOSCROLL` from the scroll panel's scroll info, though that is worth a check against the panel's other callers.